When a .data file is written in place, `replaceable_by` refuses to replace an existing file that has any extended attribute at all. On systems that give every file a security label, no file is ever replaceable. Only attributes that a freshly made file would lack, such as an ACL or a user's own attribute, should prevent replacement.

Today `replaceable_by` calls `flistxattr` on the open handle with a zero-length buffer. It refuses the file unless the result is zero, or unless the call fails with ENOTSUP or EOPNOTSUPP. The trouble is that a security label, which the system's policy puts on every new file, counts as an attribute. So on a labelled system the check always fails. Replacing the file loses nothing in that case, because the new file gets its own label. I'll read the real name list into a 4096-byte buffer and accept only names that start with "security.". I could have compared the sizes of the old and new files' lists, but that says nothing about what the names are.

If the list does not fit, `flistxattr` returns -1, probably with ERANGE. The file should then count as not replaceable, and the unsupported-errno branch already gives that. The header comment needs to state the new rule and this 4 KiB limit. A test should set a `user.` attribute on si.data and check that the file is kept as it is.